The master-data list forms and toolbars gate their add, edit, delete, export and print commands on bare rights codes like 110 or 112. Nobody reading them can tell which right is which, and a mistyped number slips through silently. The checks should say by name which right each command needs.

Right now TCheckoutModeMngFrm hands the literals 110, 111 and 112 to its base class as the rights list for its toolbar. Other list forms and AddToolCommand calls do the same, using 113 for export and 114 for print. The operator-management check uses a separate OperMngRight constant. Nothing in these forms ties a code to its meaning except the button next to it. That is how TOtherSZPMngFrm's {110, 112, 113} hides that it has no edit right but does have export.

I'd rather have one shared header of named command ids that every form includes than a local constant per file, so each right is defined in one place. That means adding an include of pCommandIds.h here and swapping in CommandId::MasterAdd, MasterEdit and MasterDelete. The same swap is needed in the other list forms, in the first-run staff shortcut, and in the ManagerCount rights lookup. The named values have to equal the old numbers exactly, since stored operator rights are kept as those codes. A test should check that the named ids still match 110 through 114 and that each form's rights list is unchanged.